Loading a WMF or EMF picture cannot be cancelled: once a metafile starts drawing, it runs to the end even after whoever asked for it has gone away or no longer wants the picture. Large or slow metafiles waste work that nobody uses. Cancelling a load should make the drawing stop promptly.

Today DecodeMetafile takes only the bytes, the format and the pixel limit. Once it starts playing the records, nothing outside can interrupt it. LoadPictureFile and DecodePicture have the same shape, and PictureFileService::Load passes no cancellation signal at all. So the service's Load needs a const std::atomic<bool>& it can forward as a pointer through LoadPictureFile and DecodePicture down to DecodeMetafile. I add an optional `const std::atomic<bool> *stop` defaulting to nullptr. That keeps the fuzz targets and the per-format tests, which call the decoder directly, compiling unchanged. BMP and JPEG probably finish quickly enough to skip it. Metafile playback is the part that can run long.

Once `stop` is true, the result no longer matters, so I do not need a separate refusal reason. A null pointer must mean "never stop". A test should build a metafile and set the flag before decoding, then check that the call returns early. Another test should confirm that an unset flag leaves the output unchanged. The test helper that builds metafiles also needs its slot search to stay cheap when there are many objects, so those tests stay fast.